When the gzip writer replaces an existing output file, it should replace only the file the user agreed to overwrite. Today it looks at the output again when it writes. If the file at that name changes in the meantime, a different file can be trashed or overwritten.

Right now Decide lstats the output and settles whether to write. Later WriteMember does its own lstat to set `replacing`. Just before committing, it calls DeleteFileEx with doAllowUndo if the old file was regular and DeleteOptions is doAllowUndo. So the decision and the replacement each look at the name separately, and nothing ties the file that gets trashed or renamed over to the one the user confirmed. I want Decide to hand back the identity of the file it agreed to, taken from the lstat it already does. That identity is TFileId::Of(ost), set only once every check passes, and left not Present when the name was free.

WriteMember then gives that identity to the temp stream through Agree and sets Replaced from ReplacedFate(). The stream can then move the old file aside only if it is still that file. This removes the manual trash call and the second lstat. RunJob has to carry the identity from Decide to WriteMember. A test should swap the output after Decide and check that the new file survives, and also check that a free name still gets written.